The fuzzers, benchmarks, command line and app each set up and tear down the dice registry by hand, and the fuzzers carry a private helper class for it. I want one shared, scoped way to open a registry session, optionally with the built-in dice. That way every caller gets the same lifetime, and no cleanup call can be forgotten.

In this fuzzer, each block builds a `FreshRegistry(false)`. That is a helper in the shared fuzz header: it calls `CommonSingletonManager::Create()`, optionally runs `CreateDefaults()`, and calls `VantorCleanup::RunCleanup()` on destruction. The benchmarks, the distribution command and `DicerApp` repeat the same Create/RunCleanup pair inline. The bool argument reads poorly at call sites, and keeping the helper private to fuzzing leaves the other callers to pair the calls by hand. A core-level RAII type with a named `Dice::BuiltIn` option replaces all of that. The fuzz header then drops `FreshRegistry` and includes the new header.

Here the change is mechanical: the no-defaults form becomes a default-constructed `RegistrySession`. The load/save/reload round trip, including the property that a loaded file must save again, keeps the same per-block lifetime. A test should pin down that each block starts from an empty registry and that the teardown at block end still runs before the next block constructs a fresh session.